The trainer's pause card is meant to be see-through. Its layout section sets a "fill_transparent" value, but the panel appears to paint its fill as solid colour and hide the picture beneath it. The panel's fill should blend with what lies under it by the given amount. A fill with no such key should stay opaque, and nothing outside the fill rectangle should change.

CTrainerWnd::DrawPanel takes a layout section, paints its fill_color into fill_rect on the target surface, and returns 1 when it draws something. A null section gives 0. I think it probably reads fill_color and fill_rect but never fill_transparent, which would make every fill opaque. I still need to read the function to confirm this. The surface already supports blending: FillRect accepts EFX_OPACITY with an opacity value. So I should read the key and pass it through to FillRect rather than write a blend by hand. When the key is missing, the call should stay a plain fill so opaque panels look exactly as they do now. I also need to check what scale fill_transparent uses. With 128, a blue fill over a red picture should give about half of each.

The test lays out two sections that share the same colour and rect and differ only in fill_transparent = 128. It fills a 40×40 XBGR surface with red and draws each section. At (20,20), the see-through case must show red and blue channels near 100, within rounding. The opaque case must be exactly ERgb(0,0,200). For both, (5,5) must still be red, so the fill stays inside its rect. Wide translucent fills go through the eight-pixel path, so that path has to blend every pixel the same way, tail pixels included. That needs its own surface test, separate from this one.